Combining two waveform files by difference is slower than it needs to be. Each channel's difference is computed with a per-sample 64-bit range check into a temporary buffer, then copied into the output table. The result should be the same, but faster. Any difference that does not fit in 32 bits must still raise the "Overflow" error, with nothing wrapped.

Right now `combine` calls `differenceOfTraces`, which allocates a vector. It widens every pair to int64, compares the result against the int32 limits, and throws RuntimeError 6 "Overflow" at the first sample that does not fit. The vector is then copied into `table.channel(c)`. The branch inside the loop probably keeps the compiler from vectorising. For the difference case I want to write straight into the channel's span, with no temporary and no copy. The overlap case keeps its vector, since `interleaveTraces` is untouched.

Overflow can be detected in 32-bit unsigned arithmetic. Subtraction overflows exactly when the operands differ in sign and the result's sign differs from the first operand's. I OR that condition into one accumulator and check its top bit after the loop, which leaves the loop branch-free. The cost is that on overflow the whole channel is already filled with wrapped values. That needs to be documented, and it is harmless here because `combine` never writes the table when an error is thrown. `differenceOfTraces` can delegate to the new routine so both share one implementation. The `<limits>` include then goes. Tests should pin down INT32_MIN minus 1, INT32_MAX minus -1, and valid extremes like 0 minus INT32_MAX.